Today the editor's permitted-program list holds only program file names, so permitting a program by its full path, as an "always allow" now records, cannot be shown or checked there. Rows should accept either a file name or a full path, and the editor should be able to ask whether the list permits a given program and remove every row that permits it.

Right now PermitRows keys everything on the row's name: RemovePermitRows erases rows whose name equals the given text exactly, and column 0 is documented as the program's file name. The daemon side is moving to entries that are either a bare file name, compared without regard to ASCII case, or a full path containing '/', compared exactly. An "always allow" now stores the opener's full path. Exact name comparison in the editor would disagree with the daemon about which rows permit a given program. So I add RemoveRowsPermitting and Permits, both taking a program path and deferring to EntryNamesProgram, so the matching rule is the same one the daemon uses.

I keep RemovePermitRows for exact-entry removal. "Remove this row's entry" and "remove whatever permits this program" are different questions. The header comments need updating: column 0 now holds an entry, and entries still compare exactly for find and RemovePermitRows. Tests should pin down a few cases. A name entry matches a path in any letter case. A path entry matches only the exact path. RemoveRowsPermitting drops both kinds while leaving unrelated rows alone.